The channel plan check reports every finding in the document, including those on the factory channels that every new document starts with. The write confirmation and the plan check window are therefore full of warnings that the user never caused. Counts should cover only what a write would actually change: compared with the radio's memory when it is known, and otherwise with a fresh document. The plan check window should hide factory findings by default and say they exist. It should offer to list them, grouped and expandable, and have a Close button. New from Plan should then check clean.

Today `DescribePlanFindings` runs `CheckChannelPlans` over the whole document and counts every finding. It appends the count to the first paragraph of the detail, then lists each finding as place, severity and message. A new document holds factory channels that break several plans, so even an untouched document reports a pile of warnings. The user learns nothing from a count that never changes, and a real problem gets lost in it. The GUI tests lock in the old wording: "1 warning(s), 0 information." and a list line of the form "HF A 4  warning: FM is not used on 28.0500 MHz under iaru-r1 (CW only).".

The cause is that the check has no idea which channels the user touched. The other files add a `factory` flag on findings and `MarkUnchangedFindings` to set it. That leaves a choice about what to compare against. The code already suggests one baseline, a document built from the template, and I use it when no radio read is known. When `referenceName` is set, though, the radio's memory is the better baseline: the write changes the radio, not a fresh document. I pass both sides through the image, comparing `ImageToWrite` of the document against `referenceImage`. That way fields the radio does not hold cannot register as changes. The count text gains a scope phrase to say which baseline was used: "outside the factory channels" or "in the channels this write changes". The findings list is grouped through `SummarisePlanFindings`, so each line reads severity, then place and message. The finding message itself is reworded as well.

In this test file, that means updating `writeConfirmationGivesTheFindings_data` to the new count wording and the new line format. I am keeping the 28.0500 MHz message in a single class constant, because more than one expectation needs it. The "Plans not found" suffix still follows the count, now after the scope phrase. Next comes a data-driven test over four cases: radio known or not, crossed with one channel changed or not. The changed channel is at bank 0, slot 1, group 3, which is HF C; I switch it from FM to AM inside a CW segment. In the unchanged cases the count must be zero and no "Channel plan findings" section may appear. In the changed cases the count must be one and the section must name HF C. When the radio is known, I set `referenceImage` from `ImageToWrite` so the document matches it exactly.

For the window, I want a test to pin down the defaults. On a new document the grid is empty, a note mentions the factory channels, and the summary starts at "0 warning(s)". After ticking the box, the grid has more than one top-level row but far fewer than the findings, since rows times four stays below the finding count. The note clears and the summary counts all findings. A group row carries ", N channels" and starts collapsed. Double-clicking a group must do nothing, while double-clicking its child must move the channel grid to that finding's channel. A separate small test checks that the Close button closes the window.

`newFromPlan` becomes data-driven over uk-cb in HF B and 10m-fm in HAM C. It uses `FindStarterPlan` for the expected channel count and `GroupNumber` for the group, which replaces the hard-coded 40 and group 2. The status bar must show the HF or HAM range text for the chosen bank. Instead of recomputing findings by hand, the test sets `CheckPlans` to the starter plan's `checkPlans`, opens the checker, and expects an empty grid.

The uk-cb plan also grows to cover the CEPT channels, which is probably why a uk-cb list now checks clean. The non-GUI tests track that separately. I still need to confirm that `FrmPlanCheck` stores -1 as the finding index on group rows, because the double-click test relies on it.